Exporting a large room to OBJ freezes the window for seconds with no sign of progress, so it looks as if the program has hung. The whole OBJ text is also built in memory before anything reaches the disk, and it is copied again and again as it grows. The export should show the same busy progress as other long operations, advancing as each placed module is written. It should write to the file as it goes instead of holding the whole text. The files produced must be byte-for-byte what they are today, and a failed write must still name the file and its cause.

Today `ObjExporter::Export` calls `Build` first. `Build` walks every instance's render list once to group the `MatGroupInstance` entries by instance. It then appends vertices and per-group faces for each item into one `QString` that starts with the `mtllib` line. Only after that loop does `Export` open the two `QSaveFile`s and write the whole OBJ text and then the MTL text, each with `WriteFile` and errno-based `LogFailure`. Nothing in that path reports progress. The single growing string is exactly what the user waits on for a big room.

The fix is to turn the body of `Build` into a local function, `WriteObj`, that takes a callback and hands it one placed module's text at a time. The `mtllib` line goes first, then for each item its vertices plus its `usemtl`/`s off`/faces blocks. After each module it calls `tvp::BusyStep()`. `Build` keeps its contract by passing a callback that appends to a string and always returns true, so callers of `Build` see the same text. `Export` passes a callback that writes each piece straight into the OBJ `QSaveFile`. On the caller side, `MainWindow::exportToObj` holds a `tvp::BusyProgress` around the export so the steps have something to move. Streaming through a callback beats keeping `Build` and merely stepping inside it: that would still hold and copy the whole text and would not shorten the wait. It also beats giving `WriteObj` a `QSaveFile` directly, because `Build` would then need a second copy of the loop.

The order matters because of the material names. `MaterialNames` is filled while faces are emitted, so the MTL text and the texture list are only complete once the OBJ pass is done. `Export` therefore writes the OBJ through `WriteObj` first, then writes `names.Mtl()` into the MTL file, then takes `names.Textures()` for the image loop that used to read `texts.textures`. That is the same OBJ-then-MTL order as before. The module order, index bases, and the stable sort of groups by `MatGroup` pointer move over unchanged, so the output stays the same.

Error reporting needs care. `WriteFile` failures were reported from `errno`, but after the callback returns false, `WriteObj` unwinds and other calls may touch errno. So the callback clears errno before each write, saves it into a local `objError` on failure and returns false. `Export` then calls `LogFailure(obj, objError, cause)`. Nothing half written is committed, because both files are still only committed afterwards through `tvp::Commit`. The OBJ text is now produced after the files are opened rather than before, which only changes when the work happens, not what is written.

The edge cases are these. Items without a geometry are skipped and take no step. Instances sharing a render list still fetch the queue only once. `Build` now also calls `BusyStep` with no progress shown, so I still need to check that `BusyStep` is harmless when no `BusyProgress` is active. I also need to look at whether the progress needs to know the number of steps in advance, and whether other callers of `Export` should wrap it too.

A test should pin down that the OBJ file written by `Export` equals `Build(...).obj` for a scene with several modules, shared materials and a geometry-less item, and that the MTL file equals `Build(...).mtl`. It should check that textures are still written beside the library. It should also check that a write failure on the OBJ returns false, with a cause naming the OBJ file, and leaves no new file behind.